The enemy source files cannot be built together as one combined translation unit. Each file keeps its tuning numbers in an anonymous namespace under short generic names such as the collision box, energy, score value, tumble rate, grunt speed and spark scatter. Once the sources share a unit, those names clash with the same names in the spike monster, electrode, big heart and other enemy files. I want the shuriken generator file to compile cleanly alongside the rest. Every gameplay value must stay exactly as it is, and each remaining name must still say which enemy it belongs to.

In this file, `newGenerator` takes its energy (30), score value (1000), square collision box (20), tumble per tick (3), spawned-grunt speed (3) and spark scatter (60) from constants in an anonymous namespace. `Create` sets `energy`, `value` and `collrect` from them. `Update` subtracts the tumble from `orbit`, rebuilds `collrect` with `centredBox`, and passes the grunt speed when `gentype` is not 1. `addeffects` uses the scatter to jitter the white and yellow spark positions. Nothing here is wrong at runtime while the file is compiled on its own.

The trouble is the names. `kBox`, `kEnergy`, `kValue`, `kSparkScatter` and similar names also appear in the anonymous namespaces of the spike monster, electrode and big heart files, and probably others. An anonymous namespace only hides a name from other translation units. When the enemy sources are probably merged into one unit for a combined build, every file's anonymous namespace in that unit is the same namespace, and the second `kBox` is a redefinition. The merged build then fails.

I could wrap each enemy file's constants in its own named namespace, or leave these files out of the combined build. A named namespace means rewriting every file's layout and qualifying every use. Leaving the files out defeats the point of the combined build. The smallest change that matches the other enemy files is to put the owning enemy's name in front of each name that clashes. That keeps the single anonymous namespace and the same values. Names that are already specific stay as they are: `kShurikenSpeed`, `kGruntLook`, `kSparksEvery`, `kSparkSets` and `kSparkStep`. The same rule applies in the other files, where for example `makeOrb` and `kOrbScale` gain a big heart prefix and `kMineEvery` keeps its name. I still need to check that `kGruntLook` and `kSparksEvery` are not defined in some other enemy file, because if they are they need a prefix too.

The delicate part is missing a use. Separately compiled, a leftover old name is a plain compile error, which is easy to see. In a merged unit, a leftover `kBox` could still compile, because it would quietly bind to another file's `kBox` if that one survived the renaming. The generator would then get the wrong collision box with no warning. So I rename every reference in `Create`, `Update` and `addeffects`: both bounds of each `Rand` scatter call, both box dimensions, the tumble, and the grunt speed argument. Afterwards I search the file for the bare old names.

Beyond this file, the sibling enemy files need the same treatment, each with its own prefix, so that no generic name is left defined twice in the shared namespace. I won't assume they are complete; I will confirm by building the merged unit. Whatever defines that merged unit, probably in the build configuration, still needs a look to make sure this file is actually part of it.

For testing, the separate build and the merged build should both compile. The behaviour should be pinned by checking that a freshly created generator still has energy 30, value 1000 and a 20 by 20 collision rectangle, and that one update still lowers `orbit` by 3. A generator with a `gentype` other than 1 should still spawn grunts at speed 3. Spark offsets should stay within plus or minus 60 of the generator. Any of these changing would mean a reference ended up bound to the wrong constant.